When an XML resource is found in the pack but fails to parse, LoadXmlRes just returns failure and logs nothing. Anyone with a badly encoded or truncated layout file has no idea why. It should log the resource type and name, and tell them to save it as UTF-8 and check that the XML is complete.

Right now DMAppData::LoadXmlRes fetches the buffer through pack->GetItemBuf, returns DM_ECODE_FAIL if that fails, and then collapses document.LoadFromBuffer into a ternary. A fetch failure and a parse failure both come back as DM_ECODE_FAIL, and nothing says which resource broke or why. A missing item is a separate case. The parse failure is the common one for authors, usually a wrong encoding or a broken tag. So I'll split that branch out and LOG_ERR with the [mid] prefix, giving type and name via %ls, plus the UTF-8/complete-format hint. Then I return DM_ECODE_FAIL as before, and the success path stays DM_ECODE_OK.

The registry test already feeds a broken document ("<dm><broken></dm>"). I'll point DM_LOG_FILE at a temporary file around that call and check that the file contains the exact "[mid]layout:main ..." message. That should pin the wording and confirm type and name are formatted correctly. The return codes stay as they are.